When a shape's style-change record both selects fill or line styles and brings new style arrays (DefineShape2 and later), the selected indices are currently resolved against the old style arrays. As a result, edges after the new style block are drawn with the wrong fills or lines, or with none at all. Style indices in such a record should refer to the newly introduced arrays, so these shapes render correctly.

In StyleChange, the shape parser reads the move-to, then reads the fill0, fill1 and line indices. It resolves each one at once through StyleIndex, using fillBase_ or lineBase_ and the current sizes of shape_.Fills and shape_.Lines. Only after that does it handle flag 16. That step moves the bases to the current array sizes, reads the new styles and reads new fillBits_ and lineBits_. An index in the same record therefore goes through the old base and is checked against the old count. It should point into the arrays just appended. The bit widths used to read the indices are still the old ones, and that is correct, because the indices come before the new style block in the stream.

My fix is to read the raw values at their current stream position and keep them in std::optional, so "not present" stays distinct from index zero. I then resolve them after the new-style block. At that point fillBase_, lineBase_ and the array sizes all reflect the new arrays. When flag 16 is absent, or the version is below 2, or there is no newStyles callback, nothing changes and the result is the same as before. A test should build a DefineShape2+ record that sets fill0 = 1 together with new fill styles, and check that the edge uses the new first fill rather than the old one. It should also check that a style index of zero still resolves to no style.